The asset and liabilities overview dialog lets its amount fields take values longer than the printed form can hold. A 14-digit amount, positive or negative, or an absurd one such as 1e308, still goes to the print today, where the figure cannot fit. Pressing print should refuse any such amount with the same kind of message the other dialogs give. The message should name the amount as the field shows it, focus should go back to that field, and no preview should open. An amount that fits, such as a 13-digit negative, should still print as before.

The overview's fields are wxSpinCtrlDouble controls, and their ranges probably reach well past what the form's boxes hold. The print handler behind ID_MAJETEKZAVAZKY_TISK probably reads the values and builds the preview with no check on their length. So a figure that cannot fit gets printed, or gets cut, without any warning. The other dialogs are getting the same treatment: the item, asset price, payment, stock receipt and stocktaking checks all refuse at OK with one shared refusal. This dialog should use that same check and message, applied at the print button.

I could narrow each spin control's range so that an overlong value cannot be entered. But the control would then clamp silently, and the user would print a number they never typed. Refusing at print tells them why and leaves the value in place to correct. The message has to use the text the field actually shows, not the text that was typed. A spin control clamps 1e308 to its own maximum and displays 99999999999999, so that is what the refusal must name. Negative amounts matter too, because the overview can hold negatives and corrections. A leading minus must not make a 14-digit value slip through, and it must not push a 13-digit value over the limit. Every spin should be checked, not just the first, and focus must land on the field that failed.

The test fills the fixture year and collects the spin controls. It then tries the last spin with a 14-digit value, the first with the negative of it, and the second with 1e308. Each case must give one refusal naming the shown text, with focus on that spin and the count of preview frames unchanged. The spin is reset to zero after each case so the cases stay independent. Finally, -9999999999999 in the last spin must open exactly one preview. The test destroys that preview and processes idle so that nothing leaks into later tests.